Scanning usage logs is slow. Most lines in Codex and Claude session logs carry no usage marker, and each pass spends most of its time looking for the next "token_count" or "usage" marker. The lookup should be faster on common x86-64 machines. It must still find exactly the same first occurrence as a plain search, at any offset, for any buffer length, and near the buffer's end.

Today scan_lines calls memmem from the current position to the end to find the next marker, then memrchr to find the line start. On glibc, memmem with these short markers probably advances about a byte at a time. The markers' quote characters appear everywhere in JSON, and their first letters start ordinary words, so checking a single byte rejects little. I'll add a find_marker that compares the first two bytes and the last byte across 16 or 32 positions at once. It uses SSE2, or AVX2 chosen through a target attribute. Candidates are confirmed with memcmp of the middle bytes, and whatever is left goes to memmem. A fixed vector width with a tail fallback is simpler than hand-tuning, and it needs the marker to be at least four bytes long.

The risky parts are the bounds. The loop must keep the wide loads of at + size - 1 inside the buffer. Matches must come back lowest first. The handoff at the tail must not skip a marker that straddles the last vector. The test therefore compares find_marker with string_view::find for both markers. It covers every length below 100, every insertion point, with and without the marker. The text around it is made of near misses: the first two bytes, the last byte, and the marker minus its first or last byte.